Test processes only get a private runtime folder when XDG_RUNTIME_DIR is unset. When a developer's session or CI already sets it, every test shares one runtime folder. Pasteboards and the single-instance socket then collide between tests running side by side, and runs turn flaky. Each test process should always work in its own isolated runtime folder.

The test entry point makes a QTemporaryDir named runtime. It points XDG_RUNTIME_DIR at it only when that variable is empty. The surrounding comment frames this as set-up for a test started by hand. In practice XDG_RUNTIME_DIR is almost always set in a normal desktop session, and probably in many CI images too. So the guard usually keeps the shared session folder. Pasteboards and the single-instance socket live there, so parallel test processes see each other's state. They may connect to another test's instance instead of starting their own.

The other variables here, QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and the TAVRIX_*_BIN paths, keep their "only if empty" guards, because respecting a caller's override makes sense for them. The runtime folder is different: isolation is the point, so I set it unconditionally. I also move the explanation out of the hand-run comment into its own note. runtime lives until main returns, so the path stays valid for the whole run. A useful check is two test processes run concurrently with XDG_RUNTIME_DIR preset, each getting its own single instance and pasteboard.